The command-line tool's tests still describe an old contract. Under it, a run that produced no score exited 0. Bad entries were fed to the page: an empty argument counted as a short text, "1,5," became a beeping failure, and a 4,935-digit weight was probably read as zero. JSON had no explanation, and the batch summary said only "read, computed, bad". The tests should pin down the new behaviour instead. A missing or non-numeric entry is reported by its box name. Any record without a result explains itself on standard error and exits 1. Lists accept the window's texts and short forms.

The single-patient path in ScoreOnePatient already calls CheckEntries before the page runs. On a Missing or Invalid fault it writes a JsonFaultText object when --json is set, complains on standard error and returns kExitBadInput. This test file has not caught up. The CliJson suite still asserts exit 0 and an empty standard error for every row. Its JSON ends at "error" with no "message" or "warnings". The maddrey "1,5," row is still a beeping "failure". The bmi rows treat an empty argument and a lone invalid byte as texts of length 0 and 1. For someone scripting the tool, exit 0 on a run with no score is the real defect. A zero or a failure looks like success.

I will give each JsonRow an err field. An empty err means a result: exit 0 and nothing on standard error. A non-empty err means exit 1 and exactly "medcalc-cli: " plus that text and a newline on standard error. I am renaming the test to OneObjectPerRunExitOneWithoutAResult to match. The rule covers genuine calculation failures too, not only entry faults, and also the "empty" and "unchanged" outcomes where the page shows nothing. Each of those now carries a message saying why, such as "the score is 0 or below: the page shows no score". In JSON, "message" duplicates "error" for a failure and is null for a result, and "warnings" is an empty array in every row here. I am keeping "error" as its own field rather than folding it into "message", so existing consumers of "error" keep working.

The edge cases need their own rows. An empty argument is now "missing", with an empty boxes object and the message "IBMHeight is empty". A lone 0xFF byte is "invalid", and the message carries it as U+FFFD, so the JSON stays valid UTF-8. The 4,935-digit weight must be "invalid" and not zero. Its echo stops after forty characters with an ellipsis, so the message stays readable. In plain mode, one command with an empty entry and "6O" must report both faults joined by "; ", naming StabNeutrophil and SegLeukocyte, with nothing on standard output. A leading minus is still a text and still "unchanged". That confirms options stop at the page name.

In batch mode the outcome column changes the same way. "1,5," is "invalid" with beep 0 and a message, and an empty field is "missing" with "PT_Norm is empty". Each problem line on standard error now reads "record N (row R, line L)". Record, row and line can differ once headers and quoted line breaks come in. The summary becomes "N records written:" followed by a count of results and of each other outcome that occurs. A lenient homa failure now makes the batch exit 1. The README worked example also exits 1, because two cohort rows have a typo or a missing weight. I will say so in a comment there.

The lists get broader input. Child-pugh accepts a position, the window's text ("Рефрактерный", "эпизодически", "I - II (небольшая / умеренная)") or a short form ("III-IV", "mild", "I-II"). The batch rows echo the input and score the same 7/B/81%/57% for each form. The MELD alcohol factor now also accepts да/нет and yes/no. Its invalid message says so, and that text must survive control-character escaping in the escaping test.

Finally, I am moving the <map> include below <fstream> to restore alphabetical order. The paired dialect test file only gets formatting changes, and the outputs in the cases visible there stay the same.